When the program runs as root, for example a one-off `fsw --once` next to a service running as its own user, the files it replaces become root's. The service can then no longer read or write them. The lock file beside the history is also created open to others, and it is used whoever made it. Since opening that file is enough to hold the lock, another user can block writers. Replaced files should keep their owner and group, and lock files should belong to one user only. Tests should pin both down.

Today the POSIX replace test only pins that the new file keeps the old one's permission bits: it chmods the file to 0640, replaces it and checks the mode. Nothing says anything about the owner. In MNewFile::Create the new file is created by whoever runs the program and only gets fchmod'ed to the old mode within MAX_MODE. A root run therefore leaves a root-owned file where the service's file was. On the lock side, MFileLock::Open opens read-only with O_CREAT and MAX_MODE, and its comment accepts a lock file another user made. Because flock needs only a read-only open, anyone who can open the file can hold the lock.

I extend the replace test rather than writing a separate one. As root it chowns the file to 65534:65534 and expects the uid to survive the replace. As another user the only chown it can do is to itself with getegid, so that path checks no more than before, which is acceptable. In the code, root hands the new file over with fchown. A non-root run refuses to replace a regular file owned by someone else rather than silently taking it over.

The new lock test takes the lock on a fresh path, checks the mode is exactly 0600, and unlocks. Only under root can it chown the lock file to 65534 and expect the lock to be refused rather than held or busy. That needs a distinct refused result from Open, so Open returns a Result instead of a bool. Under root the temp folder is root's, so nobody is neither the program's user, root, nor the folder's owner, and the refusal is what I want. Callers such as the history's Compact then have to treat a refused lock like a busy one.